When the host starts the application while an instance is already running, the running instance pops its menu up as if the user had launched it again. Only a launch the user made should bring the menu forward. A host launch should just make sure an instance is running.

Right now, when the instance lock cannot be taken, main always calls InstanceSocket::askToShow with a three-second wait and then exits. So every later launch brings the running instance's menu forward. The host starts the application through applicationCommand, either the enclosing app or the desktop entry's command. It only wants an instance alive to relay to, yet each such start makes a menu appear that the user never asked for. main cannot tell these launches apart, so the host has to mark its own. I'll define a constant argument in Bridge and have applicationCommand append it to whichever command it returns.

In main, I'll look for that argument in argv after argv[0], using std::min(argc, 1) so an empty argv still works. If it is there, I'll skip askToShow but still return 0, and the lock-holding path stays as it is. I'd rather match it anywhere in argv than only in one position, because desktop entry commands may add their own arguments. For tests, the fake application should record its arguments so the host test can check the flag is passed. A process test should launch with the flag against a running instance and confirm no window is shown, then confirm a plain launch still shows the menu.